When a bundled or installed plugin cannot be loaded, for example because its manifest is malformed or its copy cannot be made, the plugin list silently drops it. The only trace is a warning. Users cannot see that the plugin exists, why it fails, or which id to use to clean it up. Such plugins should appear in the list with the reason they cannot load. They should be identified by their record or manifest where one exists, and otherwise by their folder. Enabling or disabling one should fail with that reason and change no settings. Uninstalling an installed one must still work.

Today `list_plugins` keeps only plugins that load. The existing test `ABrokenPluginStopsNothingAndIsNotEnabled` pins this down by expecting an empty list when a plugin in the install root has a manifest missing `description`. The warning "plugin at … left out: …" is the sole sign the folder exists. From the list's point of view, a broken plugin is the same as no plugin at all. A user then has nothing to act on: no id to pass to uninstall and no reason to fix.

I want each plugin that cannot be loaded to come back as a `PluginSummary` carrying a load error. Its `message()` gives the same text the warning uses. For the missing-description case, that is "missing field `description` at line 1 column 26". The warning can stay as it is, so the older test keeps its warning expectation and only its list expectation changes. I am putting the error on the summary rather than keeping a separate list of failures. That way the list command can render one row per plugin in one order, and callers that match on ids still see every id the user might type.

The hard part is what identity a broken plugin gets. I see three levels. An installed plugin has a registry record, so I use the record's id and version: demo@external at 1.5.0, even though its manifest now lacks `version`. A bundled plugin whose manifest parses but whose copy fails keeps its manifest id and version. The case is linky@bundled at 2.0.0, where a directory symlink inside it gives "<path>: the link leads to a folder; a plugin may link to files only". A folder whose manifest does not even parse, like bundled "broken" containing just "{", has no id. It is listed with an empty id and its `root` set to the folder, and the reason is "EOF while parsing an object at line 1 column 1". In the test, the id-less row comes last, after the rows with ids.

None of these rows should claim to be enabled, so `enabled` is false for all of them. Enable and disable need their own guard. They must look the id up among the unloadable plugins too and refuse with "plugin `<id>` cannot be loaded: <reason>". They must not touch the settings file, because writing an enablement for something that cannot load would mislead later starts. Uninstall is the opposite case. It works from the registry record, so it has to keep working for an installed plugin whose manifest is broken. Otherwise the list would show something the user cannot remove. The list renderer and the REPL output elsewhere probably need to show a "cannot load" status for these rows, and the folder path where there is no id.

For the test, I will install a good plugin, then overwrite its installed manifest so it breaks. Beside it I will add a broken bundled folder, a bundled plugin with a folder symlink, and one fine bundled plugin. I will check the four rows in order: id, version, root for the id-less one, and the exact reasons. I will check that no row is enabled. I will check that enable and disable fail with the expected prefix for both demo@external and linky@bundled, and that the settings file is byte-for-byte unchanged afterwards. Finally, uninstalling demo@external must remove its folder and its registry entry.

One edge case needs care. The installed copy's folder is "demo-external" and the record's id is demo@external. The lookup for enable, disable and uninstall has to go through the record and not through parsing the broken manifest. Otherwise the error text would be about the manifest rather than about the plugin the user named.